When a crash interrupts a receipt request partway through, the settle step that runs at startup checks whether the register still holds that receipt open. If it does, the step always gives up: it records a 500 saying the receipt is still open and was not completed. The customer's receipt then stays open on the register, and someone has to finish it by hand. What we want is for settle to finish the receipt automatically when it can be sure that no step would be sent twice. When it cannot be sure, it should leave the receipt alone as it does now.

Today SettleOperation::State works from the receipt status the register reports. If there is a logged close, it settles 201. If the register is outside a receipt, it gives one of two outcomes. If the register is inside a receipt, it always settles 500 with "nothing further was sent". The constructor already walks m_entry.Steps, collecting line records into m_lines and attaching adjustments to the last line. So the log knows which steps the register confirmed, but it never uses that to go on.

Resuming carries one real risk. The register may hold more than the log knows about. A sale could have been carried out, and then the crash hit before its step was logged. Resending the next planned step would then double it. I need evidence from the register itself, and the receipt subtotal is the obvious check. The register reckons each record as price times quantity, rounded. ReceiptOperation already computes that in its private AmountOf, so I make that function public as ReceiptAmountOf and sum the logged steps with it into m_expected, in hundredths. A record that carries "confirmedBy" uses its "amount" field. A line record with neither "confirmedBy" nor "price" leaves the total unknown, so m_amountsKnown is cleared and I refuse to go on. If m_paymentSent is set I also refuse, because a payment is beyond what a subtotal can reconcile. Both cases go to the old 500, now through a StillOpen helper so that the "how" text can say why.

Otherwise I keep the state and send 'L' over RS232. I listen on the session's JournalMonitor for a record whose payload starts with 'L', decode it with JournalRecordJson, and read its amount. The timer restarts with the step timeout rather than the status timeout. That is why the constructor now takes the whole ReceiptTimeouts and not a single int. I also change the 504 message to "the register did not answer", since it now covers the subtotal wait too. In Subtotal, a mismatch gives 500 with "its subtotal is not what the logged steps make". A match is still not enough by itself. The body has to decode to a ReceiptPlan under the session's table and applied barcodes. There also has to be a planned step at index m_confirmedSteps, which counts the logged line, subtotal and payment steps, and that step has to be Resendable. If any of that fails, the step cannot be told apart from one already carried out, so I stop there as well.

For the continuation I considered rewriting the send loop inside SettleOperation. Reusing ReceiptOperation is simpler. It gets a ReceiptResume carrying the next index, expected amount, lines, receipt number and a Settled message. When a resume is set, its Start skips the "receipt already open is someone else's" check and the Begin, seeds its state, and calls SendStep. SettleOperation keeps m_session so that it can build that child, and it forwards the child's Finished signal. It sets m_done before handing off, so the journal lambda ignores later records.

Some edge cases need care. An 'L' record may come in that is not our subtotal, and any adjustment step appearing before the first line is ignored, both in the sum and when attaching. Rounding goes through llround on the amount × 100 for the register's subtotal and for logged records carrying "confirmedBy", and through ReceiptAmountOf for the others, so the comparison between register and log is done in the same units.

There should be two tests. One: the register sold PLU 1 twice while the log has one line. Settle must end with 500, the "subtotal is not" text, no PLU 2 sold and no receipt closed. Two: the register holds exactly the logged line. The receipt must be completed from line 1 through the payment.